In MatchAttempt, the phase and start-count members use bare names that look just like locals. Inside methods such as TryRecordRestart it is hard to tell at a glance which names are object state. The test files around it are being tidied up at the same time. I want these two members to follow the trailing-underscore style for private state. The class must behave exactly as before: the same phase transitions, start counting and restart limit.

MatchAttempt keeps three private members: correlationId, phase and starts. Its accessors and mutators read and write phase and starts directly by those bare names. GetPhase, Starts, IsActive and IsResultDelivered just report them. RecordFirstStart sets the phase to kStarted and the count to 1. TryRecordRestart refuses when the result was delivered or when starts is greater than maxEarlierStarts; otherwise it sets kStarted and increments the count. MarkResultDelivered moves the phase to kResultDelivered. None of that is wrong. The problem is only that a condition like the one in TryRecordRestart mixes a parameter and two members with nothing to tell them apart.

I'll rename the two mutable members to phase_ and starts_ and update every use inside the class, including the default initializers kNotStarted and 0. The public names GetPhase and Starts stay as they are, so callers such as the session state and the tests that check MatchAttemptOf(...).Starts() need no edits. I'm leaving correlationId alone for now. It is set from a constructor parameter of the same name through the initializer list, so renaming it would also touch the constructor. Whether to fold it into the same style still needs a look. This is a pure rename, so no new test is needed. The existing tests should pass untouched: the ones on first start, restart limits and delivered results, and the display time-out check that Starts() equals 1.